A text export currently builds the whole output file in memory before writing it, so a large dictionary needs memory for the entire export at once. The export should be made and written piece by piece. The lines must still come out in index order, each exactly once.

Today exportText calls exportedText. That function uses linesOf to size every selected entry's line and then fill one string of that total length. For a large export it does this in two halves at once through inHalves, prefetching entry places ahead of use. The result goes to replaceFileAtomically in a single piece. The whole file therefore sits in memory. I want exportText to produce lines in blocks of about a megabyte and feed them through a piece-by-piece ByteSource overload of replaceFileAtomically, so no more than a block needs to exist at a time. exportedText then loses its purpose, and the header comment describing the line format moves onto exportText.

The risk is ordering. Blocks may be built ahead of or alongside writing, so every block must be emitted in selection order, and none may be skipped or repeated at its boundaries. A test should pin that down. It appends about 40,000 entries in reverse, rebuilds the indexes, and exports by filter with notes "<blank>". It then compares the whole file byte for byte against the line "auto<TAB>car" followed by the entries in ascending order with CR LF endings. That size spans several blocks.